Migrating a Neo4j export into the server today fails unless the caller asks for a reduced import. A plain POST to /v1/migrate refuses any node that carries more than one label ("migration currently requires exactly one label per node"). With "reduce":true it drops relationship properties, keeps only the first label and stashes the rest in _labels, which also stops a node that already has a _labels property. The wanted outcome is a migration that brings every label and every relationship property across as they are. The "reduce" field should still be accepted but reduce nothing and answer an empty report. Invalid values of "reduce" should still be rejected, and database names should keep coming back as proper JSON.

At present the migrate route in the routes test works in two modes. In strict mode the route answers 400 with "migration currently requires exactly one label per node" when a node has labels A and B. In reduced mode it imports, but the answer's "reductions" array reports what was lost: one entry of kind relationship_properties ("1 relationship lost its properties (R 1)") and one saying the multi-label node kept its first label, with all of them in _labels. Reduced mode also refuses a node that already holds _labels, because the label stash would overwrite it. These limits exist only because the graph and the snapshot could not hold several labels per node or properties on relationships.

That limit is going away elsewhere. The snapshot format moves to version 5, which has extra_label_nodes/extra_labels sections, out_rels/in_rels and relationship property texts under a flag bit. Database gains add_labeled_node taking a vector of labels, and add_follows/add_authored now return the edge id. With storage able to hold everything, refusing or reducing no longer makes sense. I'll let migration take the graph whole. That is better than keeping reduce as an opt-in that strips data nobody needs stripped. I keep "reduce" as an accepted field so existing callers don't break, and it yields an empty report. The CLI's --reduce gets the same treatment, and the command-line hint about --reduce goes away.

In this test the strict-refusal rows and the reduce:false refusal disappear, because both now succeed. The _labels-collision fixture in "held" disappears as well: with no label stash, a node already holding _labels is just an ordinary property and nothing collides. The row where "reduce" is "yes" stays, because type validation of the field is unchanged and must still answer "reduce must be true or false". The odd name q"b\s\nx keeps the JSON-escaping check in the answer and in the CDC detail. The ignored nodes.ndjson check stays too.

For the success case the test should pin three things. The reductions array is exactly []. Under engine.mutex(), the migrated database's relationship 0 keeps {"w":1}. Node 0 reports two labels through graph.labels_of. Reading the database directly, rather than trusting the report, is what proves nothing was silently dropped. Failures that must not change the engine still leave current_name at "orvane".

Elsewhere, the migrate command test's "bad" fixture no longer fails on parallel relationships, because parallels are presumably now kept. It needs a dangling reference to exercise a failed import instead. The sample-migration test becomes "migrates whole". The snapshot encoder test needs its v5 fields. The route handler and its reduction bookkeeping probably still need a look to make sure nothing still emits entries.